At window sizes that are not a whole multiple of the page, the OpenGL path can show a neighbouring page pixel instead of the one the view's rule (and the pointer) maps to, so it disagrees with the CPU path. Separately, on a display of 30 bits a pixel the shared-memory surface cannot draw at all. Every window pixel should show the page pixel the rule gives it, on every presenter and display.

Today the header promises only that OpenGL scales a texture with a GPU, and GlPresenter draws the whole page texture with nearest-neighbour sampling. A GPU samples at pixel centres with a precision of its own. At a fractional scale a sample can land on a texel edge and pick the neighbour, while page_x and page_y in view.hpp, which the CPU path and the pointer follow, pick the other one. Nudging texture coordinates by half a pixel would still depend on that GPU precision. Instead I stretch each page column alone over exactly the window columns the rule gives it. That goes into a target texture as wide as the view, and its rows are then stretched over the window rows the same way, so every sample falls well inside its texel.

This needs render targets, so ready() must fail without them and the caller falls back. The column texture also has to be rebuilt on every resize. For the choice of presenter, the surface cannot draw on a 30-bit display. There the default should be OpenGL in software rather than nothing, and how make_presenter picks that still needs a look. I update the header comments to state both promises. Tests should pin that the strips cover every window pixel and match page_x and page_y at sizes that are no whole multiple, and that a 30-bit display still gets a presenter.